Two project-editor test suites each carry their own copy of the list of demo-university reference tables and their own row-copying routine to seed a local database. The duplication invites drift. Both should get the seeded local database from the shared test support.

Today TstDadosProjetos keeps a free function, copia, and a TabelasDeReferencia list. TstDMDadosProjetos keeps the same list again and a member copia bound to its local_ database. Each initTestCase creates a fresh local and a fresh demo central database, copies the 26 tables column by column with setFrom, and commits. The two copies match except for small details, so a new table the editor reads would have to be added twice. I'll move this into the testsupport header, which already has freshDatabase and rows. It will offer a generic copyTable(from, to, table) and localWithReferenceData(dir, fileName). The second commits, disconnects and returns the local path, so each test can open the file however it likes.

The central database is now named after the local file with a "referencias-" prefix, so calls for different files in one directory don't collide. The implementation needs fb/Transaction.h for the commit. TstDMDadosProjetos still inserts its LinhasDeBorda edge rows afterwards, on its own connection. The existing assertions in both suites should pass unchanged. That shows the shared seeding matches the old per-suite setup.